The panel context is being reworked around an editor that owns the record and routes every record change through one door. Its old refresh-the-view service goes away. The test that checks a re-filled view shows the record again without marking it changed still calls that service. It has to exercise the re-fill the way the window really triggers it.

The test refreshViewShowsTheRecordAgain sets TxSerialNum on the record and then asks the context to fill the view again through ctx.refreshView(). It checks that the serial field shows the new text, that FillGuard is clear and that the change mark stays off. In the reworked PanelContext, the Services struct and refreshView are gone. The context now holds an Editor, Prompts, an attached panel stack and the telephone dialog, so the call no longer compiles. Handlers also write through the editor's door now, so "a handler that changed more than its own control asks for the view again" no longer describes why the view is re-filled.

The closest real path is the window's tv1click, which fills the selected tree node's view. I call f_.window().tv1click() directly and keep the same three checks. I reword the comment to say the view is filled again, as after a failed read. ctx stays in the test because fillGuard is still read from it.